The mysql_orders example treats -h as help, while the mariadb client treats -h as the host, so "mysql_orders -h 127.0.0.1 --database d" misbehaves for people used to that client. The example's -h should name the server host, both as "-h HOST" and "-hHOST". --help alone should print the usage, and the usage text should say all this.

Today the usage text lists "-h, --help" and plain --host, and the option reader hands every word to plat::IsHelpOption, which takes -h as a request for help. Values come either from "--name=VALUE", split at '=', or from the next word. The mariadb client's muscle memory is -h for host, so the fix belongs in this example's reader. The shared help convention for the other tools stays as it is, and only its comment needs a note about the exception. I check only for "--help" here. A word starting with "-h" maps to --host, and any rest of that word is the value. The `given` set is keyed by the long name, so -h counts as --host. The error for a missing value still names the option as typed, so it reads '-h'.

The usage lines shift to put "-h, --host" first and "--help" indented on its own. The header comment and the cross-tool test comments change to match. The usage tests should skip -h as help for mysql_orders and look for "      --help". They should also check that "-h 127.0.0.1" alone reports the missing --database, and that a trailing -h says it requires an argument.